Every piece of text the game shows is fixed in Russian and baked into the code as CP1251 constants. This covers the defeat message, the level-passed and game-finished lines, the new-game notice, the help-page scroll hint, the level-cleared banner, the quit confirmation and the menu button captions. There is no way to play in English. I want the game to be able to show an English edition of all these screens, chosen at run time, with Russian staying the default. English players can then use the game, and the English screens can be checked against reference pictures.

This pages file defines its strings as file-local constexpr objects built with cp1251(...): DEFEAT, NEW_GAME, LEVEL_PASSED, GAME_FINISHED, SCROLL_HINT and a HELP_LINE_TOO_LONG error text. It passes them to set_line, snprintf via .c_str(), or DrawText. The play screen, the menu confirmation and the button setup follow the same pattern with their own constants. Because each file owns its Russian literal, a second language would mean duplicating and branching in every renderer. That spreads the choice of language across the code.

I'll gather the texts in one place instead: a language header with a game_texts() accessor returning a struct of plain char pointers, with fields such as defeat, new_game, level_passed, game_finished and scroll_hint. It picks the set from a global game_language that defaults to LANGUAGE_RUSSIAN. Calling game_texts() at each use, rather than caching it in a constant, means a language switch takes effect on the next frame. The one exception is the button captions, which are copied when set_up_screen_buttons runs, so they have to be set up again after switching. HELP_LINE_TOO_LONG is already ASCII and is a diagnostic, not player text. I'll keep it local, but as a plain const char* now that the cp1251 include goes away. The level-passed line still appends the level number after the prefix, and game_finished is still appended only when level equals last_level. The Russian wording must stay the same so the existing golden pictures still match.

The other renderers (the play screen's level-cleared banner, the menu's really_quit, and the button captions) switch to the same accessor. Tests should run under LANGUAGE_ENGLISH with the shipped font and compare the menu, the quit confirmation and the help page against English goldens. They must restore Russian in teardown so the existing goldens stay valid.